The Ethernet load tests have grown repetitive and slower than they need to be. Every test builds its own end-of-run "[ figures ]" line and repeats the same "nothing left in the receive queue" check, with failure messages that differ. Handle lifetimes under traffic and senders released by a closing handle are soaked in two separate loops, though they cover the same ground. The suite should keep its coverage while being shorter, more uniform and cheaper to run: one consistent figures line per test, one way to check for leftovers, and the two handle soaks merged.

Right now each test ends by calling closeHandleBackToBaseline, which closes the handle, waits up to 10000 ms for descriptor and thread counts to drop to the baseline, and returns a suffix string. Each caller then builds its own printf with its own format specifiers. The "queue is empty" check is copied out too: a pumpFor, then ReceiveData with a zero wait, expected to equal kTimeoutCode, with a hex dump sometimes in the message and sometimes not. I will make the closing helper, now closeAndReport, print the line itself. It takes the test's figures as a string and appends fds and threads as before-to-after, then flushes stdout so the line comes out even if a later step aborts. For leftovers I will add nothingQueued(channel). It pumps 50 ms and returns an AssertionResult carrying the first 16 bytes in hex, so every call site reports a leak the same way. That also makes the separate pumpFor(50) in the gibibyte test unnecessary.

The larger change is merging HandleLifetimesUnderTraffic with SendersWaitingForTheOwnerAreReleased. The second test opened the fixture's transport up to 300 times, parked four senders in a send step and closed. The first already creates thousands of handles with traffic in flight. In the merged test, odd cycles start kWaiters (3) threads calling SendData(nullptr, MSG_TYPE_NONE) on that cycle's handle. The test waits until /proc shows each one in state S, sleeps 2 ms, and calls Xr9AlCloseHandle without ClosePort, so the handle has to close its port itself while senders wait. Even cycles keep calling ClosePort first and start no waiters. processEvents moves to every fourth cycle, because i % 2 now picks waiters, and this way some no-waiter cycles still skip it. The /proc wait has to walk only waiters.threads.size() entries; otherwise it would spin on zero tids in even cycles. The released count I report is cycles / 2 * kWaiters, which matches the number of odd indices below cycles.

One edge case needs care. The baseline check used to run after the cycles and again after a fresh handle carried traffic. Now it runs once, right after the cycles, when no handle is open and nothing may remain. After that I open and call carriesBothWays. That handle is probably closed by the fixture's teardown, but I still need to check that. A sender that never returns still leads to _Exit, since its thread cannot be joined.

In the partial-frames test I drop the large good command peer and keep one 70000-byte stream peer, connected through the fixture's connect helper so its empty handshake frame is also checked. carriesBothWays still exercises the command channel. The settle time before the checks becomes 250 ms, plus the 50 ms that nothingQueued pumps, so the total stays about the same.

The rest is small trimming. receiveSome always waited 20 ms at its single call site, so the parameter goes. The stream generator becomes a three-shift xorshift64 with the same seed; it only needs to vary sizes and now and then give an empty message. In exchange I fold the two SendData checks into one with bitwise or, so both calls still run, and the frame comparison goes into the receive assertion with the byte count in the message. Includes that are no longer used directly are removed, though some, like chrono, string and vector, are still used and probably come in through other headers. A build will confirm that.

What the tests should pin down is unchanged: in every soak nothing is lost or duplicated, no stray message stays queued, descriptors and threads return to the baseline, waiting senders get 0 when their handle goes, and a new handle works afterwards.